The meter simulator answers the last byte of a request before it has acted on it. A host or test that gets that answer and at once checks the result, such as the clock it just set, can find the old state. When the simulator vanishes, the host can see the line hang up before the simulator reports itself gone. The request's effect and the vanished state should be in place before the host can see the byte that reveals them, so tests stop racing.

Today OnHostByte in the Parameters phase echoes the complement of each byte, and only after the final echo calls FinishParameters. That one function builds data_, applies the request's effect and sends the first data byte. StartCommand does the same for commands with no parameters: it sends the complemented command byte, then calls FinishParameters. So the host can hold the last answer while the simulator has not yet applied the request, and a check made right away, such as reading back a clock it just set, sees stale state.

I'll split FinishParameters in two. Prepare clears data_ and dataIndex_, builds the reply and applies the effect. SendFirstData sets the phase and sends data_[0]. On the last parameter byte, Prepare runs before the echo and SendFirstData runs after it, so the byte order on the wire stays the same. In StartCommand I set parametersLeft_ before the echo and call Prepare early when the shape has no parameters. Unknown codes still get only the echo. Splitting is better than simply delaying the echo, because the data byte must still follow the echo. SendFirstData does nothing if the phase is Abandoned, because a request's effect can probably abandon the exchange, and then nothing more should go out. The header declarations need to change to match. Vanish has the same kind of ordering problem: it must set vanished_ before it closes master_ and slave_, so a host that sees the hangup also finds the flag set.

Tests should pin two things down. First, state changed by a request, such as a clock set, must be visible as soon as the final echo arrives, for requests with and without parameters. Second, vanished_ must read true as soon as the hangup is seen.